The AU adapter's render path takes a mutex for every block to collect host MIDI, and the MIDI output path does the same. The audio thread should never wait on a lock held by a host thread. MIDI should still reach the plug-in unchanged, and events that arrive while bypassed should still be dropped.

Today Render locks fMIDIInputLock and swaps fMIDIInput into fMIDIInputTaken. It feeds those entries to MBlockSetup only when fPlugin->fBypass is 0, then clears the taken vector. QueueMIDIInput pushes under the same lock from the host's MIDI thread, so a slow producer can stall the audio thread. I am replacing both vectors with a bounded lock-free queue, the same approach the VST adapter moves to. Render pops until the queue is empty. It still pops while bypassed so that stale notes do not build up, but it forwards events only when not bypassed.

The queue's room is fixed when the adapter is created, and a full queue drops and counts events. The vector reserves in Build go away, except the packet list's, which now reserves kMIDIRoom. Output needs the matching treatment: GenerateMIDIEvent pushes without a lock. DeliverMIDIOutput only tries the callback lock, and if the callback is being replaced the events wait for the next block. A test should check that events queued while bypassed are discarded and do not reappear once bypass ends, and that sample offsets survive the trip through the queue.